The bar controller is one large object whose state is all public fields. Tests and other code read and write fields such as loginEnabled, message, collapsed, items and trusted directly, so nothing keeps that state consistent except convention. The controller should be split into smaller parts, each owning its own state. Callers and tests should observe that state through read-only accessors and should no longer be able to assign to it. This matters because the controller keeps growing, and any code that reaches into its fields can silently break the invariants it depends on.

Today BarController exposes its state as plain members. The login-item tests read controller.loginEnabled and controller.message directly after calling setLoginItem. The constructor fills loginEnabled from platform.loginService.status() compared with LoginItemStatus::Enabled, and a separate start() creates the status items. I am moving the state behind members with a trailing underscore, such as loginEnabled_, preferences_, settingsTab_ and nativeVisibility_. I am also moving the status-item setup into the constructor and splitting the work into parts: a status item, an items menu, an engine, an inventory and an opener. The parts are wired together through link callbacks that run only while the controller lives.

Login state and the user-facing message stay on the controller itself, so in this file the change is small. loginEnabled becomes loginEnabled() and message becomes message(). message() still returns an optional string that can be compared against text and checked with has_value(). I keep them on the controller rather than pushing them into the engine. The message is shared across features: trust loss reports through controller.message() as well. Login status is not visibility state either. An alternative is to keep the fields public and add getters next to them. That leaves the door open to outside writes, which is the very problem I am fixing.

The behaviour these tests cover must not change. A successful enable or disable flips loginEnabled() and clears the message. When approval is needed, the switch stays off, the Login Items approval message is set, and the settings URL is opened. On a failure, the switch keeps its prior value and the error text is reported, even if the system has quietly unregistered the item. That last case matters. The accessor must reflect the controller's own field and not re-query loginService, or the failure test would pick up NotRegistered.

The other test files need the same rewrite. They call engine().collapsed(), inventory().items(), itemsMenu().pickerMenu() and similar. The test assertions themselves mostly stay identical, so they pin down that the refactor preserves behaviour, though the checks on menuTimer and uxReview are dropped and the visibilityToken check becomes holdsVisibilityToken(). Apart from the accessor names, nothing in this file should change.